The sources follow no single layout. Lines run to about 120 columns. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies, and some one-line functions, sit on the same line as their condition or signature. That makes side-by-side review and narrow diffs awkward. It also means any run of the formatter rewrites large unrelated areas. Bring the demo data generator, the benchmark driver and the tests onto one agreed style: a 100-column limit, indented access specifiers, and statement bodies on their own lines. Nothing the code does may change.

The generator writes a seeded `Vertrag.DBF` through `WriteVertrag`, using a small `Rng`, weighted `Pick` lists and the `Normalised` helper. It is laid out for a wide column limit. The `kLines`, `kNames`, `kPlaces` and `kPlates` initialisers pack many entries per line. The `Table::Create` field list hangs off the opening parenthesis. The chain of `field(...)` lookups runs well past 100 columns, as do the `snprintf` calls. `public:` and `private:` in `Rng` start at column zero. `Is` is a one-line function, and several `if` and `for` statements keep their single statement on the same line. The benchmark's `main` and the NTX and conversion tests have the same habits, so this is a project-wide style decision rather than a local fix.

What I want is a layout the formatter produces on its own from one set of settings. Then nobody has to argue about it, and later edits only touch the lines they mean to. The target comes from the settings themselves, not from hand edits. There is a 100-column limit. Access modifiers are offset so they land two spaces in from the four-space body. Short `if` and loop bodies always break onto a new line. Short free functions no longer collapse onto one line, while short lambdas such as the `field` helper may stay inline. I apply it by running the formatter over the affected files rather than editing by hand, so the result is reproducible.

The alternative the code hints at is to keep the wide limit and only fix the access specifiers. That would leave the long initialiser rows and the long `printf` calls as they are. Reviews in split view are where the width hurts most, so I go to 100. With that limit, the formatter realigns the name and place tables into aligned columns, and it is fine for those to read as grids.

The risk with a pure reformat is that it quietly changes meaning. A few places need a second look. The nested conditional that chooses `kBuildingRates`, `kContentsRates` or `kOtherRates` gets rebroken across lines, but it must still pair each condition with the same list. The benchmark's long scan format string is split into adjacent literals, and these must concatenate to exactly the old text, including the "(checksum " break and the trailing newline. The memo text in `WriteVertrag`, with its embedded "\r\n", must survive untouched. Breaking argument lists must not reorder any `rng.Below` calls, because the seed's output depends on the exact sequence of draws. A layout-only rewrite keeps the argument order, so that should hold.

Comments need care too. The trailing note on the 0xE4 key in the NTX test moves down with its statement and still describes it. The row annotations on `kMixed` in the conversion test are aligned comments, and those probably get realigned but must keep pointing at the same rows. Any other files outside these that fall under the same settings probably also need reformatting in the same pass, so the tree is consistent. I still need to check which ones.

For verification, the existing tests are the check. The NTX tree tests, the worked examples in the conversion test and the walk test should all pass unchanged. The benchmark should print the same figures for the same seed. A worthwhile pin is that `WriteVertrag` with a fixed seed produces a byte-identical table before and after. A formatter check in the build would keep the layout from drifting again.